Typing a huge but finite energy target, such as 1e39, into the adjust field scales the meal past what a float can hold. Such a target should be ignored like non-numeric text, leaving the meal and working items unchanged so a normal target still works afterwards.

Today OnAdjust parses the target and computes ratio as target over the meal's total energy. It then rescales every meal entry and the four working items (MealTotal, MealRest, NewMealTotal, SelectedFood) in place. Rescale narrows each scaled double with static_cast<float>, so a huge ratio gives values beyond the float range, a conversion C++ leaves undefined. Even with a defined narrowing that yields infinity, the meal would be left full of infinities. Because half the items may already be scaled when an overflow shows up, checking midway is too late.

I plan a ScaleMeal helper in a new model header. It scales the meal and the working items only if every resulting number stays finite, and otherwise returns false so OnAdjust returns early. Energy has to fit in both units, since 1e38 fits in kcal but not in kJ; a unit-explicit Energy(bool) overload probably helps here. Negative targets still scale everything down to the quantity floor. FoodItem's narrowing should go through a defined conversion (NarrowToFloat) that gives infinity. Tests should cover 1e39, 1e300, 1e38 in kcal (no change), 2000 (scales), and -1e39, checking that every number stays finite.